The barometer tab offers no readings export. Other module tabs can hand over what they plot as a table, but the baro panel cannot, so its eight ports' data cannot be copied or saved like the rest. The tab also plots pressures in kPa or port voltages in V depending on the module's CAN mode, and the mode can change while samples are still on screen. The exported table should name each port with the unit its samples were actually taken in, including the right header when nothing is plotted yet.

BaroWidget::updateReadings adds each of the eight ports' values to the plots while m_live is set. It adds voltage[port] in voltage mode and pressure[port] otherwise. On redraw it trims samples older than the window, but it keeps no record of which mode produced which samples. A single per-tab unit list, as plottedReadings takes for the IMU and current-board tabs, is therefore wrong here. After a mode switch the window can hold kPa samples and V samples side by side. The KV8 tab has the same problem between °C and mV, so I follow the pattern used there.

I give the widget a panels::UnitHistory, m_plottedUnits. Each live sample set notes its time against plottedUnit(voltageMode). Whenever the plots are trimmed, the history forgets everything before oldestPlottedTime(), so it never outlives the data. The readings override then takes plottedSeries(span), has the history split each series by unit, and merges the result. Split columns probably come out as "Port N (kPa)" and "Port N (V)", though that depends on UnitHistory. A helper returns "V" or "kPa" so that the noting and the header fallback cannot drift apart.

The fallback unit covers samples the history does not cover, including the case where nothing is plotted at all. With a device it is the device's current mode. Without one it is the last noted unit, and if even that is empty it is kPa. I note only when live, because paused tabs add no samples. I also need the header declaration and the member.

A test should plot kPa samples, switch to voltage mode, and plot more. Both column sets should appear with each sample under its own unit. After trimming the old samples away, only the V column should remain. An empty plot should still give headers in the current mode's unit.